The status note beside the image compares the label's raster size with a width × height that comes from the file's length. That framing misleads: the width isn't derived from the length, only the row count is. The note should compare the label against the rows the file actually holds. Its wording should be consistent wherever the app reports this mismatch.

Right now NoteLabel builds the note inline. It fires when a label is present, FileLength is positive, and either lineSamples differs from ImageWidth or lines differs from ImageHeight. It then prints both pairs as "the file's length gives W × H". But the file's length only tells us how many rows fit at the current width. So comparing the label's lines against ImageHeight, and calling that the length's verdict, describes the situation wrongly. I'd rather have the rule and the wording in core, next to the rest of the geometry notes, than keep tweaking tr() text in the UI.

The plan is a core function, LabelGeometryText, that takes the label, the file length and the image width and returns the note text, presumably empty when there is nothing to report. NoteLabel then only checks that a label is present and converts that result to a QString. The FileLength > 0 guard moves into that function, and it still needs to hold there. A test on the core function should pin three things: no text when the label matches what the file holds, no text for a zero-length file, and the expected sentence when the label's row count exceeds the rows the file actually contains at that width. Moving the text into core probably takes it out of tr(), which is worth checking.